Every event screen builds all of its controls as soon as it is constructed. Most screens stay hidden all evening, so this work is wasted. Screens should create their controls only when first shown. Text the records write while a screen is hidden must still appear correctly once it is shown.

Today each screen's constructor, including the TimeTrialScreen constructor, builds the picture, the two rider panels and the standings right after the EventScreen base setup. A screen that is never shown still pays for all of that. I'll move the construction into a virtual Build hook on the base class. The base class calls the hook once, on the first showing, by overriding setVisible so the controls exist before the window appears. I'll also add a public EnsureBuilt for callers such as FitToScreen, which touch controls before any showing. I prefer doing this in setVisible over showEvent because showEvent fires after the existing children are shown, and children added at that point would not be shown along with it.

Once Build runs, the member pointers can be touched before it, so they need nullptr defaults. The panels_ array needs value-initialisation. The readouts have a subtle problem: they currently show text only on the Changed signal. Anything written while the screen is hidden would be lost, so MakeReadout and the sprint title must seed their text when they are created. The same change applies to the sprint, scratch and points-race screens. A test should check three things: no labels exist while the screen is hidden, a title written beforehand appears after showing, and later writes still reach the label, including a time trial readout.